The data rows still depend on the window. Their row count comes from the grid widget's height in pixels, passed through the row settings. The Accept setting is named after the button's enabled state. A program with no window therefore cannot use the rows sensibly. The rows should be told how many rows the grid shows, and should pick a sensible default when nothing shows them.

Separately, the rows and the trend windows each convert gas readings to numbers on their own. A trend could then show a reading the grid never prints. Both should use one conversion.

Today `DataRows::Rebuild` works out its row count as `std::max(s.GridHeightPixels / kRowHeight - 1, kMinRows)`. `kRowHeight` is 16, and the main window fills `GridHeightPixels` from `Grid->height()` in `CurrentRowSettings`. So a class whose header says "no widgets" still carries a pixel constant and a pixel height in its settings. The Accept flag has the same problem: it is named `AcceptBtnEnabled`, after the widget. Any caller without a grid has to invent a pixel height to get a layout. I want the rows to speak only in rows.

My plan is for `RebuildHeader` and `RebuildKeepingBenches` to take the number of visible rows and pass it on to `Rebuild`. The grid then holds one row fewer, and never fewer than `kMinRows`. I'll give the parameter a default so that a headless caller gets a reasonable grid without knowing anything about screens. I'll drop the pixel field from the settings. The main window will divide the grid height by its own row-pixel constant, since the pixel knowledge belongs there. I'll also rename `R` to something readable, because it now stands beside a parameter with a similar meaning. The settings flag gets a name that says what it means, a manual accept, rather than which button is enabled.

I could have kept the pixel height and only moved `kRowHeight` elsewhere. But then every non-GUI caller would still have to fake pixels. Passing rows also makes the layout tests easier to read. The old cases map directly: 200 pixels gave the 14-row minimum, and 600 pixels gave 36 rows, since 600/16 is 37 and one less is 36. In row terms these become 12 visible rows, which hits the minimum, and 37 visible rows, which gives 36. The raw, stdev and mean cursors are derived from the row count exactly as before. The existing expectations for raw row, stdev row and the clamps on samples per block should therefore hold unchanged. Any visible count of zero or less also falls back to `kMinRows`.

For the gas values, `GroupValues` currently calls `Hundredths` for CO2 and O2. For Freon it uses hundredths when `HCDivisor100` is set and the whole value otherwise, and NO is cast to float. The trend code has its own private `Hundredths`, commented as going to single precision first, and repeats the same choices. Two copies can drift apart. I'll add one function that takes a `GasConcentrations` and the divisor flag. It returns the four floats plus whether Freon is whole, and both the rows and `TrendValuesOf` will read from it. The rows still need the integer raw values where they print them as integers. In the whole-Freon branch and for NO, `RawIsInt` and `I` keep coming from the record, so the `%9lld` and `%6lld` raw formats are unaffected. The Freon branch will test the new whole flag instead of the setting, so the decision lives in one place.

The main window needs updating in two places: `CurrentRowSettings` for the renamed flag and the dropped pixel height, and `RebuildHeader`, which computes the visible rows. The trend file loses its local `Hundredths` and its include of the bench record. Anything else that sets `GridHeightPixels` or `AcceptBtnEnabled` or calls `RowCount` needs a look. `RowCount` itself can keep its name and just return the renamed member.

The layout test should drive the rows through the visible count and check that the row count, the grid's row count and the cursors match the old numbers. A cell-format test should check the new conversion. With the flag off, 1234 and 2090 should become 12.34 and 20.9, Freon should stay 250 and be marked whole, and a negative NO such as -7 should pass through as -7. With the flag on, Freon should equal `Hundredths(250)` and not be marked whole, while CO2 stays the same.